Every place that picks between the baseline and AVX2 kernels repeats its own x86-64 guard and its own CPU check, and the equivalence tests repeat it again. I want one shared way to choose the kernel for this processor, so the guards stop being duplicated and drifting apart.

Right now SmoothDraw, ComputeNodeMaps and ComputeFrame each start from the baseline kernel. Inside an #if defined(__x86_64__) block, each one caches a static __builtin_cpu_supports("avx2") and switches to the Avx2 variant when it is set. The kernel headers declare the Avx2 functions only on x86-64. The tests wrap their bodies in the same guard and call the builtin directly. I am moving all of this into base/Cpu.h: a HasAvx2() query, plus ForThisProcessor(baseline, avx2) to pick the kernel. The headers then declare both variants without any condition. That means the Avx2 symbols have to exist on every build, and I still need to check that the kernel sources and the build provide them on targets that are not x86-64.

In this stretch test the #else branch with the "x86-64 only" skip message goes away. The HasAvx2() skip then does the job on every build. It should report false on processors without AVX2, which makes the test skip there. The bit-for-bit comparisons do not change.